When a recording replays from video files, a frame line whose entry for a camera is marked as having no bitmap, or which has no entry at all for one of the cameras, puts no image into that camera's video. The replay still reads each camera's video at the line's own frame number, so every later line gets the image of a later line: the images drift out of step with their timestamps and features. Each line should get its own image from every camera's stream, including after the recording restarts for a repeat.

Today the image-reading path walks the configured cameras, picks each camera's entry from the sample's frames, and either builds a placeholder when the entry has `missingBitmap` or calls `video.read(sample.frameNumber)`. When a camera index falls outside the frames the line carries, the loop simply breaks. That is correct only if every line wrote one image into every camera's video. A line with a missing bitmap, or one listing fewer cameras, left nothing in that stream, so from then on the line number runs ahead of the stream position by one per such line, and the camera reads an image that belongs to a later line.

I plan to keep a count per camera of frame lines whose image is not in that camera's stream, kept in a `std::map<int, int>` keyed by camera, and read at the line number less that count. Placeholder lines increase the count for their camera; when the loop stops on an out-of-range camera, that camera and all the ones after it in the list get their counts increased too, since the line gave them nothing. I prefer this to seeking by timestamp or scanning the video, because the line sequence already tells me exactly which images exist. A line that never reaches the filter, such as a damaged one, is not counted, so it is treated as having written its images and the lines after it keep their own frames. A sample with a negative frame number has no position to correct, so I pass -1 and let the video read on. The counts must be cleared where `resetVideos()` already runs, when frame number 0 follows a higher one, or a repeated pass would start out shifted.

A test should write a recording where one camera's entry lacks its bitmap on some line, and another line names fewer cameras, and check that the following lines receive the images belonging to them, both on the first pass and after a repeat restarts at frame 0.